Once a broken per-user file is put right or taken away, the app keeps warning about it. If plm.db is not a database, or player_ids.txt cannot be read, the status line and the report screen keep saying so even after a later Fav or Save IDs writes the file. A Fav that worked should clear the favourites warning and bring the puzzle's prompt back. A Save IDs that worked should clear the line under the IDs. Tests should also pin down four more things. An empty file is not reported as broken. A kept copy never overwrites something already using its name. Nothing of the user's is lost. A failed save of explorer answers is reported in every mode.

Today `toggle_favorite` returns quietly when `favorite_toggle_error` is empty. That leaves `app.file_problems.favorites` set, so the status line keeps saying plm.db cannot hold favourites. This happens both when the warning is the standing file-problems text from the start and when it is the failure text of an earlier Fav. Player IDs behave the same way. `note_player_ids_write` returns early when nothing was kept, so a Save IDs that simply writes never resets `p.player_ids`, and the report screen keeps its `ids_problem` line.

For favourites I want to clear the problem only once the database has taken a Fav. First I need to know what the status line was showing: the standing file-problems text (`status_shows_file_problems`) or a failed Fav (`status_line_says_failure` plus a prefix check against the two failure messages). In the first case I set the standing text again without the favourites part, so problems with other files stay visible. In the second case I clear the failure text. If the line is then empty, I put back "White to move" and let `settle_status_line` turn it into the real side to move, or into nothing if the puzzle is done. I don't clear the status line on every successful Fav, because it may be showing something unrelated that should stay.

For player IDs, a write that worked with nothing to keep means whatever stood at the path was fixed or removed, so I reset the problem. I leave it alone when `player_ids_kept_as` is set. Then the words probably still tell the user where their old file went, and dropping them would hide that.

The tests need to cover this. In the favourites test, plm.db holds 8192 bytes of 'x', and I run it twice: once starting from the boot warning and once after a failed Fav. Then I remove the file and Fav again. I expect the puzzle to be a favourite, the favourites problem to be gone, "White to move" on the status line, and no status colour. In the player-IDs folder case, after removing the folder, Save IDs should report success, leave an empty `ids_problem`, and write "kestrel,Kestrel_C". A new test should check that a failed explorer save, caused by a file standing where the folder should be, shows "Explorer answers could not be saved: Not a directory" in the error colour and in the Reference DB panel. It should do this in Puzzle, Classroom, Engine, Training and Course modes.

I am also widening the hostile-files test. A boolean for whether the IDs were refused is too narrow, so I replace it with a set of files that read without being reported. I add an empty file, which should go unreported for megadatabase.json, player_ids.txt and plm.db. Comparing with `read_text_if_file` cannot tell a folder from a link from nothing, so I need a helper that describes what stands at a path: a file's bytes, a folder's sorted names, or a link's target.

Each case then runs a second time with the `.unreadable` name already taken by a folder. That folder has to come through untouched, and the user's old file must still be kept whole under some other name starting with that prefix. I also want a crash test showing that files written through dotfiles links stay links and point to one whole version, plus a report-screen test showing the IDs line in the theme's error colour until it is written.